The options dialog cannot work with slots that show another machine. Such slots have no device names in the layout tree. The dialog cannot start or stop reading remote hosts after their addresses, credentials or interval are edited, and it offers no way to check that a host answers. Users need all three to set up remote monitoring from the dialog.

The options host interface is how the dialog reaches the running program: system values, the slot menus' device lists, the clock, and the layout menu. It has no notion of other machines. The layout tree code now wants a host's devices to name a slot's device and pick a network icon. It also needs to apply edited remote host settings and to test one host. So the interface needs three more entry points: RemoteDevices(host) returning a MenuDevices pointer, ApplyRemoteHosts(), and TestRemoteHost(host, done).

I'm making these virtual with defaults rather than pure. Fakes and other hosts keep compiling, and a run without remote support still behaves sensibly. RemoteDevices returns null, which means no names. ApplyRemoteHosts does nothing. TestRemoteHost calls done at once with a message saying this run cannot read remote hosts. That default has to call done, so the dialog never waits forever. The real test reads in the background and calls done later on the event loop; the concrete host forwards to hooks and falls back to the base otherwise. I need a forward declaration of MenuDevices and the functional header. Tests should check the defaults: a null return, and done called synchronously with that message.